Two resource tests, the one for the window program's own resources and the one that reads tovrand-lookup.exe's resources back from the file beside it, each carry their own copy of the same Windows plumbing. Each has code to find and load a resource, its own packed icon-group entry struct and its own loop that decodes the group. The copies have already drifted: one checks each image's byte count, the other only that the image exists. The two tests should share one helper for reading resources and decoding an icon group. Any fix to that decoding should then reach both tests.

Today the lookup test's Resource method calls FindResourceW, LoadResource, LockResource and SizeofResource on module_ and returns the bytes as a string. The icon test then reads the group header by hand. It takes the count from offset 4, asserts that the size is 6 plus count times the size of a pack(2) TIconGroupEntry, and collects (width, height, bitCount) tuples into a set. For every entry it checks that the RT_ICON resource with that id has exactly byteCount bytes. The window program's test has the same code against the null module, except that it only checks that each image is not empty and it also asserts a count of 6.

The cause is plain duplication. Each file needs windows.h with UNICODE defined just so RT_GROUP_ICON and RT_ICON come out wide. I am moving this into a shared WindowsResources.h in a testsupport namespace. It will have ResourceBytes(module, name, type) and IconGroupOf(module, name). IconGroupOf returns a TIconGroup with wellFormed, count, a set of TIconImage and badImageIds. I considered keeping the two test bodies and sharing only the struct, but then the parsing loop and the per-image check would still be written twice. A single verdict on the group is what keeps the two tests from drifting again.

Some edge cases have to live in the helper now. A missing or truncated group, or a size that does not match the count, must come back as not well formed and must not be read past its end. Each test still asserts icon.wellFormed before anything else, so that case still stops the test. The lookup test's per-image check becomes EXPECT_TRUE(icon.badImageIds.empty()), so the helper must report which ids failed, which keeps the old "image N" detail. TIconImage has to compare with a less-than so it can live in a std::set and take the braced three-number initialisers the tests use. The window program's test keeps its count check through icon.count. Whether the helper checks the exact byteCount or only that the image is non-empty, which the null-module test used to do, still needs settling inside the header. I expect the stricter check to hold for both modules.

In this file the windows.h include, the tuple include and the local struct go away, and the header comes in its place. The header must supply HMODULE for module_ and the wide resource kinds that the version and manifest tests further down probably still use through Resource. Both tests should keep pinning the same six images, 16, 20 and 24 pixels in 4 and 8 bits, with no image reported bad.